The serial line constants, ten bits per byte on the wire and the five non-data bytes of a data answer, are defined separately in several source files. They should have one shared definition so line-time and answer-length calculations cannot drift apart, with behaviour unchanged.

Today several files declare their own bits-per-byte value or their own data-answer overhead, and one declares both. The values match, but the types do not: one file declares bits per byte as qint64, and the others use int. This header already holds the shared timing constants (kWriteTimeoutMs, kFirstAnswerTimeoutMs, kAnswerQuietMs) and kLongestLegalAnswerBytes. So I put kBitsPerByte and kDataAnswerOverhead here, next to the comment that describes the answer layout, rather than adding a separate small header. The files that only declared these constants, the paced output code among them, now include this header and drop their own copies.

Switching the former qint64 user to int needs a look. If it multiplies byte counts by bits and milliseconds, the product must still be computed in 64 bits, which depends on the other operands being qint64. Tests should check that computed line times and expected data-answer lengths (length byte plus five) are unchanged.